The kernel policy test cycles through power profiles and checks the processor's frequency limits for maximal performance and power saving. It never checks the "no management" profile. Selecting that profile should leave the processor at the limits the system started with, and the test should confirm this.

The test records the starting limits in start, switches to kMaximalPerformanceProfile and waits until MaxKhz for the first processor reaches fastest. It then switches to kPowerSavingProfile and waits for slowest. Nothing checks what happens when the user picks "no management". If that profile kept whatever limit the previous profile applied, the processor would stay pinned at fastest. That is wrong, because the profile promises to keep the system's own settings. The test would not notice.

I am placing the check right after maximal performance. The limit is at fastest there, so a return to start[0].maxKhz is a real change and not a value that happens to match already. If fastest equals the starting maximum on a given machine, the check passes either way, but it still does no harm. I use ProgramRig::WaitFor because the change lands asynchronously, like the others. I use EXPECT rather than ASSERT so the later power-saving and end-of-test restore checks still run. Whether the program actually restores the start limits on this profile still needs a look.